Some fields in our dialogs are required only under a condition. In the delivery-note editor, the sender's depot is required when the sender is a legal person, and the loading point is required when the sender is a natural person. Today the save asks for them, but they never look required. Each should show the required colours (light yellow while empty, light green once filled) only while its condition holds, and go back to plain when it stops. A separate problem: a coloured non-editable drop-down list, such as the CUI attribute, does not show its colour in its text field. It should.

Today `ColorControl` decides the look from `IsRequiredControl` alone, so a control is coloured only if it sits in the static required set. The only way to make a conditional field look required is to add it to and remove it from that set. That would also make the generic required check demand it, which is not wanted: the save already handles the condition itself. What is missing is a look-only flag that a dialog can switch on and off as its state changes, for example when the PJ/PF choice flips.

I will keep a list of control ids, `m_requiredLook`, and add a setter that puts an id in or takes it out. `ColorControl` then treats a listed control as required even when `IsRequiredControl` says no, and computes `filled` from `IsControlFilled`. The setter calls `WatchControl` so edits repaint, then recolours at once. There is one trap. `CStatusColorDateCtrl` and `CMultiColumnCombo` paint from the two colours they were last handed, so turning the look off would leave them yellow or green. When the flag goes from on to off, I first reset them to white and white. Turning the flag on twice must not duplicate the id, so I check whether it is already present before pushing.

For the coloured drop-down list, a non-editable `QComboBox` ignores the Base palette in its text field. In `eventFilter` I intercept `QEvent::Paint` for non-editable combos that carry `kColouredProperty` and draw the field myself with `PaintListComboField`, using the palette's Base colour. I return true so the style does not overpaint it. Editable combos are left to their line edit. This needs the new header included.

A test on the delivery-note dialog should pin this down. With PJ chosen, the depot's line edit is yellow, and it turns green once a depot is chosen, while the loading point is not yellow. Switching to PF makes the depot plain and the loading point yellow, and the loading point turns green once text is typed. Switching back to PJ makes the loading point plain again, neither yellow nor green, and the depot yellow.